The health check reports on local backups, drills, repairs, disk space and the console. It says nothing about off-site copies, even when an rclone remote is configured under [offsite]. An operator could go days without a verified copy leaving the building, or have copies leave unencrypted, and the health report would still look green. When a remote is set, the health report should say how old the newest verified off-site copy is and judge that age against its own warning and critical limits. It should also mention a failed last copy run and warn when encryption is turned off. Without a remote, the report stays as it is.

Today checkHealth builds a fixed set of checks: backups, drill, repair, space and console, plus a consistency warning when the newest backup locked tables. None of them reads the off-site journal entries or the [offsite] settings. So with a remote configured, the one thing that protects against losing the building is never checked. The settings side is arriving with this change: Settings gains an offsite section with enabled(), an encrypt choice, and alert.offsiteWarningHours and offsiteCriticalHours with defaults of 30 and 54.

I add an offsiteCheck and append it only when settings.offsite.enabled(). That way a plain configuration keeps exactly five checks and nothing else moves. The check works like the backup check. If problemsIn reports anything for the offsite or alert sections, the result is Unknown with those problems as its text. With no successful "offsite-copy" record it is Critical. Otherwise it names the copied manifest and compares the age to the two thresholds. A copy dated in the future goes through isDatedAhead and counts as Critical, never as fresh. I keep the last failed "offsite" run as an added note rather than a change of health. A fresh verified copy still stands, and a single failed run shouldn't override it; the age will catch it if failures persist. Encrypt=None raises the health to at least Warning through rank(), so it never lowers a Critical.

I had to decide which record counts as the copy. I use the "offsite-copy" success, which stands for a copy that passed its check after upload, rather than any "offsite" run. An upload that was never verified shouldn't reset the clock.

The test should pin down each of these branches through the sixth check's name, health and text. The cases are:
- no copy gives Critical;
- 2, 31 and 55 hours give Ok, Warning and Critical;
- custom ages of 60 and 100 make a 55-hour copy Ok;
- a copy dated ahead is Critical but still named;
- a failed last run leaves the health Ok and appends "the last copy failed: it broke";
- encrypt=none gives a Warning with its note;
- a critical age below the warning age gives Unknown naming offsite_critical_hours.

Finally, a configuration without a remote must still yield exactly five checks.